The Settings Center can't be reached yet. The results context menu lists it greyed out, and the tray menu doesn't offer it at all. Users need to be able to open it from both menus. Its hotkey fields also need to know whether a hotkey capture is running in their own window.

Right now the results menu appends IDM_SETTINGS_CENTER as disabled. The tray menu's comment says the Settings Center comes "once it is built", and the tray's OnCommand only accepts show-window and exit. The Settings Center needs two things from the shell. First, its hooks into the main window. I'll fill those from InstallShellHooks, next to RegisterShellUnits, so they land wherever the shell hooks already go. That call is idempotent, and it runs both from wWinMain and at window creation, so InstallSettingsHost must tolerate being run twice. Second, its hotkey edits need to show when a capture is active. Exposing IsHotkeyCaptureShownIn(target, settingsWindow) is better than publishing g_captureActive and friends. It returns false for a null window, and false when the capture belongs to another window or another target.

The header declares both functions. The other side of the work is wiring the new menu ids. The tray menu dispatches to ShowSettingsCenter. OnCommand for both the tray and the main window accepts the id without a control. The tray OnCommand also starts accepting kTrayAutoStart. Tests should pin down three things: the capture query for a mismatched target, the same query for a null window, and that posting the menu command opens the Settings Center.